Decrypting a drive file today reads whatever its path points at, even when that path is a link planted in the drive that leads outside it. Opening or dragging such an item then decrypts or hands out a file from outside the drive. The wanted outcome: no read goes through such a link, and the refusal is logged with a clear reason, so a file that only appears to be in the drive is never used as one.

Today decrypt_file finds the binding for the folder shown, prepares the engine and calls engine.decrypt(), which opens the source by its path. Nothing checks whether a link somewhere along that path leads out of the drive, so a symlinked "plan.txt" pointing outside gets decrypted as if it lived in the drive. Right after the binding lookup I am adding a may_read step built on require_no_link_out_of_drive, with "nothing decrypted" as the context. On refusal it publishes an "ERROR: ..." line and returns false. That keeps the existing contract: false after a Log line, and nothing thrown of its own.

A check by itself still leaves a gap between checking and opening, so I also read through a SourceFile and pass its path to engine.decrypt rather than letting the engine reopen the original name. A link that stays inside the drive still has to work. The header comment needs to state the new refusal. Tests should pin down that OpenItem on an outside link logs "ERROR: <source> leads out of the drive" followed by "Decrypt of ... FAILED!" and leaves no copy behind. Drag-out should refuse outside links, plain or decrypting, while still handing out an inside alias.